Two things are wrong with how the MySQL and PostgreSQL drivers talk to the server. First, a connect or statement cannot be cancelled while it waits on the server: a server that accepts and never answers, or a long statement, holds a worker and shut-down until a library timeout fires, if one ever does. Second, every copied result field is cut to 255 bytes, so long text comes back truncated. Cancels should take effect promptly during these waits, and values should come back whole.

Today the shared client code copies each field through TTextTableBuilder::SetField, which cuts the value to ClientFieldSize (255) bytes at the last whole UTF-8 character. The drivers also block inside the vendor library for connect and query, with only a connect timeout (15 seconds, kept separately in each driver) as a bound, and nothing there looks at a TDBCancel. Dropping the truncation is simple: SetField passes the whole string_view, and ClientFieldSize becomes 0, meaning no fixed width. Whatever reads that constant as a declared width still needs a look to make sure 0 is handled and is not treated as empty.

For the waits I want one helper both drivers share, not separate loops in MySQL and PostgreSQL. Both libraries expose a socket plus "wait for read/write" states: PQconnectPoll and PQsocket in libpq, MariaDB's non-blocking start/cont calls. So WaitSocket polls the socket in slices of at most 50 ms and checks Cancelled() before each slice. It returns swCancelled, swTimedOut once the deadline passes, or swReady with the revents. The timeout uses ceil so a deadline a fraction of a millisecond away does not turn into a busy zero-wait poll. If poll fails with EINTR, it just loops. Any other error is reported as ready with POLLERR, so the library's next call gives the real error and the helper invents no message of its own. ConnectTimeout and CancelGrace go into the shared header so both drivers use the same values.

Tests should check three things with a socketpair: a cancel set during a wait returns swCancelled within about one slice; a past deadline returns swTimedOut at once; and a readable or closed peer returns swReady with the events set. A field value longer than 255 bytes should also come back intact.